The adapter can only run calls against a real bus. We want to replay a recorded trace instead, with Ostrel_Version and Ostrel_Open answered as recorded, so host code can be exercised and debugged without hardware. A replay should be traceable again, and a host that strays from the recording needs a distinct result.

Today the header describes two layers. The Adapter frames each call under its lock, keeps each thread's last error texts and writes the trace. A single Backend, BusBackend, carries every call out against a Bus, Ostrel_Version and Ostrel_Open included. The trace format already holds each call's result, received bytes and error texts. That is enough to answer calls from a recording. I'm adding a second backend that reads a trace back rather than faking a Bus under BusBackend. Faking the Bus would still run argument checks and slot state, and it could not reproduce the recorded error texts or the version answer. Since the Adapter stays the frame, replayed calls are traced the same way, so a replay can be traced again.

Replay needs its own failure for a call that does not match the next recorded line. I'm giving it kReplayDiverged at -9, the gap between kBusError and kTraceLost. The parser on the trace side has to handle lines with or without the meaning column, and hex and quoted fields. A test should pin down that replaying a trace and tracing it again gives matching call lines. It should also check that a mismatched call returns -9.